The period search dialog's header still declares its widgets as Label1…Label9, Pered, minpered, Maxpered, minfreced, maxfreced, dfed, ComboBox1, Button1, okbtn and canbtn. These names say nothing about what each control is for, which makes the dialog hard to read and maintain. Give the members descriptive names in the project's trailing-underscore member style, with no change in behaviour.

Today PeriodSearchDialog holds raw pointers whose names only number or abbreviate the controls. Nothing tells you that Label4 is the " до:" beside the maximum period, that dfed is the step edit defaulting to "0.01", or that okbtn starts the search. I will name each after its role: introLabel_, periodFileEdit_, minPeriodEdit_ through maxFrequencyEdit_, stepEdit_, columnBox_, browseButton_, calculateButton_ and cancelButton_. The barycentric and image-save dialogs are getting the same treatment, so the naming should match across them, for example the shared browseButton_ and cancelButton_.

This is only a rename of C++ members. The Qt object names passed to namedLabel, addEdit and namedButton stay as they are ("Label1", "Pered", "okbtn" and so on), because findChild lookups, tests and stylesheets may still use them. The source file needs every use updated: the constructor's event-filter loop over the four range edits, the three connect calls, createControls, and probably layOut, the event filter and the slots. A compiler run will catch any missed use. A test should confirm the object names are unchanged and that the calculate, cancel and browse buttons still reach the right slots.